Today panelbin refuses to read a bin file from a pipe or from standard input. Piping an image into `check` or `show`, or passing `-` as the file, fails with "a pipe, not a bin file" or a similar message. So panelbin cannot sit in a shell pipeline or take process substitution.

These commands should accept `-` for standard input, and accept named pipes, just as they accept regular files. Messages should call the source "standard input" instead of "-". A stream longer than a bin file should be reported as the wrong size, not read without end.

Right now `RequireBinFile` opens the path with `O_NONBLOCK | O_NOCTTY` and runs `fstat`. It throws unless the file is regular, and `KindOf` names what was found instead: "a pipe", "a directory", "a terminal" and so on. The callers then hand the path string to `BinFileReader::Open` and `CheckBinFile`, which open the file again by name. They probably also read the header and each panel at fixed offsets. A stream can be read only once and cannot seek, so accepting it in the gate alone would not help. The reader needs something it can open by name.

So I plan to turn the gate into an object, `BinInput`, that owns the input for as long as the command runs. A regular file named on the command line passes straight through with its own path. A pipe, or `-` when stdin turns out to be a pipe or a regular file, gets read once into a private file made with `mkostemp` under `$TMPDIR`, or under /tmp when that variable is unset or empty. `path()` then points at that copy, and the destructor unlinks it. I considered handing the reader `/dev/stdin` or `/proc/self/fd/0` instead. That depends on the platform, and it still breaks on a pipe as soon as the reader reopens or seeks. Copying the bytes keeps the reader unchanged. The same goes for `-` when stdin is redirected from a regular file: copying it means I never depend on where that descriptor is positioned.

I need to take care over the details. The open stays non-blocking so that a FIFO with no writer does not hang at open time. Once I decide to read the stream, I clear `O_NONBLOCK` with `fcntl` so the read waits for the writer. The read is capped at `kBinFileSize + 1` bytes. I record that extra byte as `overLong` and trim the copy back to `kBinFileSize`. That way a runaway producer cannot fill the disk, and `RunCheck` can still report a `kFileSize` fault when everything else looks sound. If writing or closing the copy fails, the constructor throws, and no destructor will run to clean up. `CopyStream` therefore unlinks the file itself, and it saves `errno` from the write before `close` can overwrite it. Pipes no longer reach `KindOf`, so I drop that case. The descriptor is now always valid when `KindOf` runs, so the `fd >= 0` guard before `isatty` can go as well. A terminal or a directory on stdin still gets its own refusal. I still need to check whether `Descriptor` closes `STDIN_FILENO` when it goes out of scope. Since the stream has been fully read by then, that is probably harmless, but I want to confirm it.

The chunked read loop already exists in `ReadDocument`, so I move it into `ReadUpTo` and add a `WriteAll` to match. `ReadDocument` then reads at most `limit + 1` bytes and throws the same "not read: longer than N bytes" failure. The "standard input" naming moves into an exported `InputName`, which `CannotRead` now uses.

Other files have to change along with this one. `LoadPanelFile` and `RunCheck` build a `BinInput` in place of calling `RequireBinFile`. They pass `input.path()` to the reader and `InputName` to every message and to the JSON "file" field. `RunShow` prints that name too. On the output side, `WritePanelFile` with `-` writes to a temporary file and copies it to stdout. `RunMake` then sends its status line to stderr so the image on stdout stays clean.

Tests should pin down several behaviours:
- `check -` on a piped good image reports it as sound and names "standard input".
- A named FIFO gives the same result.
- A stream one byte past `kBinFileSize` comes back damaged with the size fault.
- A directory or a terminal on stdin is still refused by kind.
- The temporary copies are gone after both success and failure.
- `ReadDocument` accepts exactly `limit` bytes and rejects `limit + 1`.